The program checker examines a straight rapid piecewise, once for each animation step the simulation splits it into. A rapid cuts nothing, and the machine makes it as a whole, so it should be checked once, along the whole program motion.

Right now MotionStarting runs the full check for every animation step after the program's first motion, using that step's own end point. For a rapid this re-checks fragments of one motion, and findings only join later. Report already works out the motion's extent: it walks CommandNumbers backwards and forwards from step_ to find the first and last step that share the command number. I'll move that walk into a private helper, MotionSteps, which both Report and MotionStarting use.

In MotionStarting, when SpeedMode is 0 and the command is not kCommandArc, I'll skip every step except the first step of its motion. I'll copy the command and stretch its end to CommandList[last].end. The helper returns first == last == step_ when step_ is past the shorter of the two lists, so that case keeps the step's own end. Report keeps the same bounds check before it uses the indices. A test should cover a rapid spread over several steps and expect one finding that spans the whole motion.